The bench reports how bv7 reads single recordings, a degradation table and a whole tape side, but says nothing about how well bv7 diagnoses recording chains. That figure should be printed with the rest of a full run, and also on its own via `bench --kette`, the way `--seite` gives only the tape-side table. It should be reproducible and quick to re-run while working on that part of bv7.

Today `main` handles `--abgenutzt`, `--seite` and presumably `--mitlesen`. Otherwise it runs the random-image check and the degradation, recordings and tape-side tables, and exits non-zero only if the image check, status or tape-side misses fail. The chain diagnosis needs a tape side written to WAV and the built bv7 run against it. The tape-side bench already has both, but as private pieces: `Side`, `buildSide` and `Run`, `runBv7` in an anonymous namespace. Copying them into the new bench would let two tape builders drift apart. So I make them public in that header, renamed `BenchSide`, `buildBenchSide` and `Bv7Run` so they read clearly outside that file, and move the anonymous namespace so that only helpers such as `countRecordLines` stay private. The forked-not-spawned note stays with the definition of `runBv7`, because it is the reason peak memory is the child's own.

In `main` I include the new header, add the `--kette` branch next to `--seite` with the same argc check and the same mapping from a zero result to exit code 0, and call the table after the tape-side table in a full run. For now its result does not feed the overall exit code. It is a diagnostic figure, not yet a target like `sideMisses`, and I can tighten that later. The file's opening comment gains a line for the new flag. A check should confirm that `bench --kette` prints only that table and exits 0 when nothing misses, and that the tape-side table's numbers do not change after the rename.